The benchmark's Tree helper names its private data member with a trailing underscore (root_). The neighbouring procfs test helpers do the same: TestTree, Generator, the ScratchTree fixture, AgentCopy and SocketHolder. That no longer matches the naming style we want for private members, so these files read unlike the rest of the code. They should use plain member names. Root(), Pids(), Path() and the other accessors must keep their names and return what they return today. The generated directory trees must not change at all. Only the naming should change.

Tree's constructor makes a temporary directory from a mkdtemp pattern and stores the result in root_. It then calls generate(), which writes stat, uptime, meminfo, self/cgroup, a shared netns directory with tcp, tcp6, udp, udp6 and unix tables, and one directory per process under that root. The destructor removes the whole tree, and Root() hands back the stored path. Nothing is broken. The one issue is the name root_. Its trailing underscore is the marker we are dropping for private members.

The rename is mechanical: root_ becomes root everywhere in the class. Every use is a plain member access inside Tree's own methods, so the compiler will catch any spot I miss. I considered using this->root to make member access explicit, but the rest of the code does not do that, so I'll use the plain name. The accessor stays Root(), with a capital letter. The new field name differs from it in case, so nothing clashes. No method or local variable in Tree is already called root, so nothing gets shadowed. The local named dir, built inside the per-process loop, does not collide either.

The same convention applies in the other helpers. Generator's rng_ becomes rng. TestTree's root_ and pids_ become root and pids. In the ScratchTree fixture, dir_ and root_ become dir and root. In AgentCopy, dir_ and path_ become dir and path. SocketHolder's fd_, port_ and pid_ lose the underscore too. I need to check each for shadowing. ScratchTree keeps the rule that its root is initialised from dir.Path(), so dir must still be declared before root. SocketHolder's Expected() builds its JSON from fd and port, and the text it returns has to stay the same. Anything else in the project that reads these members from outside their class still needs a look, though being private they probably have no outside readers.

No test needs to be added. The benchmark must still build and walk the same tree. The existing procfs tests must pass unchanged, including the expected error message built from root for the unreadable udp table. Identical results show that the rename changed no behaviour.